Today the WMI instance list hands every added instance to the sink the moment it arrives, one Indicate call per object. When an enumeration returns many instances this means many round trips. Instances should be able to go to the sink in batches of a chosen size. Nothing must be lost: whatever is still waiting goes out before the list ends.

Right now WMIInstanceList::Add stores the instance. It fails with E_POINTER if the object is null, and then, if there is a sink, calls Indicate with a one-element array. I want to collect object pointers in a waiting vector and send them in a single Indicate once the count reaches a configurable batch size. The size is set through a setter that clamps it to at least 1. With the clamp, a size of 1 keeps today's behaviour, assuming the default stays at 1, which I still need to check in the header. I don't AddRef the waiting pointers. The listed instance owns the object and only gets deleted in the destructor, so the pointers stay valid until they are sent.

Three edge cases need handling. If the batch size is lowered below what is already waiting, those objects must go out right away. A flush with nothing waiting must not call Indicate. The destructor must flush before it deletes the instances, so nothing is dropped. The header needs the new members and declarations. A test should check that a batch of 2 sends nothing after the first add and two objects after the second. It should check that an explicit flush sends the leftover, that a second flush sends nothing, and that destruction sends the final partial batch.